The list importer has its own private code for opening a text file, decoding it and splitting it into lines, and that copy duplicates what the shared text-file helpers are meant to handle. The importer should read files and walk their lines, ending in CR LF or LF, through the shared helpers. Its behaviour must stay the same, so line handling does not drift between tools.

Right now ListImport::Lineas opens the path with QFile and decodes the whole content with TextFiles::decodifica. It then hands out lines one at a time as QStringView slices. Each slice ends at the next '\n' or at the end of the text, a single trailing '\r' is stripped, and m_pos moves past the newline. This is general text-file logic sitting inside one importer. I want it moved into TextFiles as leeTexto and siguienteLinea, so that other readers get the same CR LF handling and the same decoding. I am not switching the importer to the existing leeLineas. That helper fills a QStringList, which copies every line. The view-based walk over a single decoded QString avoids that copy, which probably matters for large lists.

With the helpers in place, abre and siguiente become one-line forwards, and the QFile include is no longer needed here. The helpers have to keep the exact semantics. They must return false once pos reaches the end and yield no phantom empty line after a final newline. A last line without a newline must still come out, an empty line must come out as an empty view, and a lone '\r' in the middle of a line must stay. Tests should pin down exactly those cases for siguienteLinea. They should also check that leeTexto returns false for a missing file.